A headless emulation run keeps going after the network adapter it set up is deleted. It never notices the adapter is gone and never ends. The run should stop when its adapter disappears, report why, and exit with the failure code. Separately, a stop signal that arrives while nothing watches for it must still end the process, for example when the daemon never answers.

Today the runner's loop ends on run-time expiry, on a readable StopFd, or on the daemon being lost. Deleting the interface doesn't touch any of those, so the run carries on against an adapter that no longer exists. A new interface with the same name would be a different adapter, one this run never set up. So I'll have the loop check each second that the adapter handle is still in the daemon's bound-adapter list. If the list can't be read, that is the daemon failing, which the existing daemon-lost path already handles. I'll record an adapter-lost reason and return kExitFailure, so the header comment and the kExitFailure note need updating.

The signalfd is only read inside that loop. Before the loop starts, for instance while waiting on a daemon that doesn't answer, a SIGINT would sit there unseen. I'll add a StopWatched callback to TRunHost. It is told true when the loop begins and false when it ends, so the caller can end a stopped process itself outside the loop. I'll wrap it in an RAII guard so every exit path reports false. Tests should check the exit code, the stderr line, the adapter_lost reason in the JSON summary, and that the callback sequence is exactly true then false.